Under bus pacing, the simulated device answers more slowly than the pacing model intends. Each answer is meant to go out the moment its 1 ms of bus time has passed, counted from a running deadline. In practice answers drift late. The delay is rounded to whole milliseconds, the system's timed waits overshoot by a millisecond or two (more under Wine), and every send polls all idle pipe instances before writing. Over a long transfer this stretches timing-sensitive runs. Answers should leave as close to their bus deadline as the machine allows, kept to the microsecond.

Today a device answer reaches `Schedule` as a whole-millisecond `delayMs`. The device's `OccupyBus` turns its microsecond-accurate `m_busFreeAt` into milliseconds with rounding, so up to half a millisecond is lost or gained per answer before anything else happens. The worker loop then takes the wait until `NextDue()`, rounds it up to whole milliseconds and hands that to the completion-port wait. That wait itself ends late by a millisecond or two, and later still under Wine. With 1 ms bus slots, these errors are as large as the slot. They stack up because the deadline runs on and each answer waits behind the last.

To fix the input, I make `OccupyBus` return the deadline itself as a time point. `SimAnswer` gets a `notBefore` field to carry it. `Schedule` takes that as an optional lower bound and uses the later of now plus `delayMs` and `notBefore`. A default-constructed time point is the epoch and so is always earlier than now plus the delay. No pacing therefore means no effect, and `delayMs` answers keep working as they do now.

To fix the wait, I don't block right up to the due time. I block until `kPollBeforeDueUs` (2 ms) before it, and after that spin with zero timeouts. Each empty poll ends in `SwitchToThread`, so the spin gives other threads a chance to run. I only block when the remaining wait exceeds the poll window plus a millisecond, because the timeout truncates to whole milliseconds and must not end past the window. When `wait` is zero or negative, the timeout is zero and there is no yield, and `RunDueActions` takes the action straight away. One alternative is a high-resolution waitable timer or changing the system timer resolution. That would be global, would be unreliable under Wine, and would still not get rid of the overshoot. A short bounded spin is simpler and is limited to the last 3 ms or less before each due time.

There is a second cost inside `SendInput`. Before every report it calls `PeekNamedPipe` on every listening instance, and with six listeners that is overhead on every paced answer. It exists because the system may report a connection later than the client sees it. I keep that protection but make it conditional. I count completed input writes per instance as `reportsTaken`. While some reader that has taken reports is present, I skip the probe. If the report then reaches nobody, I probe and deliver again. Without an established reader I probe first, as before. The write loop moves into `Deliver` and the probing loop into `FindNewConnections`. The reader test (not dead, connected, not `sentData`) goes into `IsReader` so the two uses cannot drift apart.

Edge cases matter here. A new client that opens while an established reader exists will miss reports until some report fails to reach anyone, or until its connection completion arrives through the port. That is probably acceptable, since a real HID device gives a late opener no history either, but I should check it against any test that opens a second reader mid-stream. A reader whose buffer is full still gets skipped by `Deliver`. If every reader is full, the report is "not delivered", which now triggers a probe. That costs little. `reportsTaken` counts only successful completions, because a failed write kills the instance instead.

Tests should pin down the following. With bus pacing, the gap between consecutive answers in a long run should average close to 1 ms, with no whole-millisecond rounding drift. Unpaced answers should still go out immediately. A client that connects before its connection is reported should still receive the first report. A reader that reconnects after the previous one died should get reports again.